In the batch window's results table, the 结果 (outcome) column is too narrow for some outcome words in the English interface. A long word such as "no reply" gets clipped. Since word wrap is off, the user cannot read the outcome. The column should be wide enough that every outcome word in the shown language fits whole.

Today BatchWindow sets every column from the fixed kWidths table. That width was probably chosen with the short Chinese outcome words in mind. When the English words are shown, the longer ones like "no reply" no longer fit, and because the table calls setWordWrap(false), they are simply cut off. I could raise the kWidths entry, but that is a guess tied to one font and one language. So after the fixed widths are applied, I measure each outcome_word over plan::kOutcomeNames with QFontMetrics on the table's font. I set outcome_column to the larger of its current width and the widest word plus two average character widths of padding. That padding leaves room for the cell margins, and taking the maximum means the Chinese layout never shrinks. I need <algorithm> for std::max, plus the text helper `from` to turn the word into a QString.

In the language test, for window 3, I check every outcome word's horizontalAdvance against columnWidth(outcome_column) and require it to be strictly smaller. The test names the failing word, and it pins down the no-clipping promise for every outcome.